Starting the program does nothing: it builds the Qt application object and exits right away, so no window ever appears. It should open the main monitor window and keep running until the user closes it. If the window cannot be built, it should report why and exit with an error.

Right now main constructs QApplication and returns 0 at once, so the program exits straight away. The main window class, TfmMainForm, now exists with its menu, tool bar, log and status panels, and on first show it loads settings and shows both monitors stopped. So main only has to create it, show it and enter app.exec(). I also set the application name and display name so the window title is right and per-app settings paths are stable. Command-line arguments stay unread, and no monitor is started here; the form decides that.

The window is a stack object inside a try block. That way it is destroyed before QApplication, and a std::exception thrown while it is being built is printed to stderr with a "tavrin:" prefix and turns into exit code 1 instead of an abort. Exceptions thrown later, inside app.exec(), should be caught by the event handlers themselves. Testing main directly is awkward. The widget tests, which run offscreen, should instead check that constructing and showing the form does not throw.